The test sources for the logging facility are cluttered with long qualified names. Calls such as DDLog::log spell out lumberjack::DDLogFlagDebug or lumberjack::DDLogFlagInfo every time. Helpers are written as pellin::test::logLines, pellin::test::TemporaryHome and the like, even though a handful of them are already imported one by one at the top of the file. The effect is wrapped calls and an inconsistent mix of styles within a single file. I would like these test files to refer to the library and test-helper names plainly and consistently, so the tests read as what they check. No test's behaviour should change.

At the top of this test file I currently import eight names one by one: DDFileLogger and DDLog from lumberjack, and CapturedLog, linesOf, logProbe, ProgramOptions, readFile and runProgram from pellin::test. Everything outside that list is written out in full. That covers the flag constants, DDLoggerQueue, DDLogFileManager, TemporaryHome, ScopedEnvironment, RecordingSink, logFiles, logLines, logFileNameStartedAt, casesIn, startProgram and waitForExit. So one test file reaches the same namespace two ways. Several DDLog::log calls and the logFileNameStartedAt path expressions wrap over two lines only because of the prefix.

The cause is that each file imports only some of the helpers it uses one by one, and writes the rest out in full. I could add the missing names to the per-name list. But the list would keep drifting, and at about twenty entries it would be longer than it is worth. This is a test translation unit that leans on both namespaces constantly, so I'll import each namespace whole with using namespace lumberjack and using namespace pellin::test. The namespace alias for format and fs stays as it is, because those are used with their qualifier on purpose.

The risk with whole-namespace imports is name clashes and ambiguous lookup. The remaining unqualified uses are logText, logs, files, program_ and home_, plus the standard names I always qualify with std or fs. logText is in the anonymous namespace. The others are members of the fixture, and member lookup wins inside the class anyway. Lines is a local alias, and I should check that neither namespace declares a Lines too. A Facility or FileSink in either namespace would collide with the fixture class names at namespace scope, so that probably needs a quick look. The compiler will report any ambiguity, which makes this cheap to verify. Nothing here is a header, so the imports don't leak.

With the prefixes gone, I'll rewrap the shortened lines. logText's signature fits on one line with the default DDLogFlagInfo. The two-line DDLog::log call in the sink test collapses. The flood call rewraps. The logFileNameStartedAt path expressions get simpler. I'll let the formatter decide the breaks so the style stays uniform.

The line-format and logger-setup test file has the same mixed pattern: casesIn, linesOf, logProbe, ProgramOptions and runProgram are imported singly, while ScopedEnvironment, TemporaryHome, CapturedLog, logLines, readFile, copyWithLibraries and buildDirectory are written in full. I'll give it the same single pellin::test import and the same cleanup so the two files agree. Other test files probably follow the same habit and are worth a look while I'm here.

There is no behaviour to pin down with a new test. The check is that everything compiles without ambiguity and the existing suite passes unchanged. That includes the queue-overflow ordering test, the stuck-sink flush test, the file-name dating test and the process-end tests. Any failure would point to a name now resolving to something different, not to a logic change.